Split the single file door into separate doors: one for file operations, one for folder operations and one for process operations. This keeps each door's job clear. The result-stage test must then swap its allocate and rename_over faults on the right door. It also has to reach the system's own rename_over through the folder door.

This test runs each result-stage row with some faults set. To do that it swaps two primitives on the one door it has today. It sets door->allocate and door->rename_over through SwappedDoor's arrow operator. Its own rename_over wrapper falls through to system_file_door().rename_over. With the door now split, rename_over belongs to the folder entries and allocate stays with the file entries. So the wrapper must call system_folder_door().rename_over. SwappedDoor no longer has an arrow; instead it has files, folders and process references. The assignments become door.files.allocate and door.folders.rename_over.

I keep the fault check as it is, so rename_error still short-circuits before the system call. Other tests change the same way: FaultyDoor, the moved-aside tests, and the sweep test that now numbers entries from three lists. SwappedDoor's destructor must restore all three doors. That keeps one test's swap from leaking into the next. The test should still pin down that each row leaves the outcome it says when allocate or rename fails.